When an analysis run ends, nothing summarises it. There is no linkage class, no transmission angle, no poses found, no path extents and no slider stroke, and no word on how close the found poses are to exact ones. Users want a JSON report of the last analysis that the command line can write with `--report FILE|-`.

Right now the Form's `hits` block keeps the pose tables and the examined counts for the four-bar and six-bar searches. It does not record whether 停止 cut a search short, and nothing holds a summary once the run is over. A report taken after the fact needs both. So I add `fourBarStopped` and `sixBarStopped` to `hits`. KaisekiA and kaisekiA2 set them when the crank loop leaves with crankAngle still at or below 360, because the loop only does that when it honours a stop. I also add a `std::optional<RunReport> lastReport`, which is empty before the first analysis.

Byouga fills `lastReport` from `makeRunReport` only for kAnalysisRun, so an animation run leaves the previous report as it was. I chose to store the report on the Form rather than build it at write time, since later runs overwrite the hit tables. The CLI has to refuse `--report` together with `--frames`, and it has to refuse it in builds where no JSON writer is linked. Tests should pin down the Grashof classes, the transmission-angle extremes of a crank-rocker against closed-form values, and the stroke of a slider-crank stopped at 270°. They should also check that `lastReport` stays empty until an analysis has run.